The radio simulator can only fail in ways that show up on the wire at once, such as silence, noise, dropped or late replies, or a hang-up. It cannot act out what happens in the field after a write. A radio may acknowledge a block yet keep a wrong byte. It may go quiet for a while after the End of a write while it restarts. On a programming bench, an operator may take the written radio away after the read-back and put the next one in its place, and that radio has the next serial number. We need the simulator to reproduce these cases so that verification, reconnection and batch programming can be tested without real hardware.

Today TSimRadio::Receive takes only a byte. It keeps no notion of time and no memory of what happened in earlier sessions. The only per-session fact it keeps is Ended, which TakeSessionEnded hands out. A restart delay and a swap both depend on time, and a swap also depends on history: it happens only after one session that wrote and a later one that read everything back. So Receive needs a clock. I am adding a nowMs argument that defaults to 0, so existing callers keep working. The serial harness passes the line time since its epoch, and the scripted test port passes an elapsed timer. Any clock that only goes forward is fine.

For history I track SessionWrote and a SessionRead bitmap with one entry per 8-byte block, MemorySize / 8 entries in all. Handshake clears both. A new private EndOfSession runs on End. If the session wrote, I set Written and, when RestartMs is set, make the radio deaf until nowMs plus RestartMs. If instead every block was read and an earlier session had written, and SwapMs is set, the radio goes deaf for SwapMs and a swap is marked pending. I considered resetting state directly at End. I rejected that because the radio should stay silent through the whole gap, so the new radio only appears on the first byte after DeafUntil. At that point Mem goes back to Initial, a separately kept copy of what the first radio held, with the serial at 0x150 advanced by NextSerial. Initial is then updated to hold that serial, so later swaps keep counting. I also bump Number and reset the framing state.

NextSerial has some edge cases. Bytes 0x00 and 0xFF count as blank, and trailing blanks are trimmed. A trailing run of digits is counted up while keeping its width, and a leading 1 is inserted only when all the digits roll over. A serial with no trailing digits gets a "2" appended. The result is cut to 16 bytes and padded with spaces. WrongByteBlock has to be handled in the write path of FrameComplete. Tests should pin NextSerial on QL24-0009 becoming QL24-0010, the silent window after End for both the restart and the swap, and the serial change after a swap.